Saving the settings file damages setups people make by hand. If the file has tightened permissions, such as 0600 because it sits beside secrets, a save silently widens them to the default. If it is a symbolic link into a dotfiles folder, a save replaces the link with a plain file, so the dotfiles copy stops receiving changes. A folder named like the save's temporary file also blocks every save. Saving should keep the file's mode, write through a link to its target, and not be blocked by leftovers, while staying atomic.

The settings code has its own small writer. `replace_file` unlinks and then creates `path` plus ".tmp" with mode 0666, so the umask decides the result. It writes through a local `write_all`, fsyncs, closes, renames over `path` and fsyncs the folder. The rename is atomic, but it puts a new inode in place, so the old mode is lost. When `path` is a link, the rename replaces the link instead of its target. The fixed temporary name is also fragile. A folder named "settings.json.tmp" makes the `O_EXCL` create fail with "File exists", and the unlink step has to tolerate `EISDIR` and `EPERM` just to get that far.

The note writers already handle this. `replace_file_atomically` in the storage layer keeps the old file's permissions, resolves a link to its target, writes to a randomly suffixed ".<name>.tmp-XXXXXX" beside it, and sweeps temporaries left by killed writers. Adding mode and link handling to the settings copy would duplicate that logic and let the two drift apart. I want one implementation. Settings code should not reach into the storage module, though, so I'm moving `file_io` into `common` and pointing the note and attachment code at the new include. Those callers stay the same otherwise. The local `write_all` and `replace_file` in the settings file go away.

The shared helper's comment says the caller holds the note's cross-process lock, and that is what makes clearing stale temporaries acceptable. For settings the guarantee is different: probably only one thread ever saves. I'll reword both the header and the `remove_stale_temporaries` comment to say "the caller is the file's only writer" and name both cases. I should still check that settings really are saved from one place only. The helper resolves links with `canonical`, which fails if anything in the chain doesn't exist. `weakly_canonical` is more forgiving about a missing tail, so I'll switch to it. Whether the later steps handle a link whose target file is missing still needs a look. I'll also make the link comment say "file" rather than "note".

For reading I'll use `open_regular` in place of the hand-rolled `O_NONBLOCK` open followed by an `S_ISREG` check. I expect it to keep a pipe or device from stalling the load and to refuse non-regular files. Its error carries the reason, and I add the "cannot read" context to it. The `fstat` that follows is still needed for the size limit. With the regular-file check moved into the helper, an `fstat` failure should report its own errno text, saved before `close` overwrites it, rather than "not a regular file".

The tests assume the fixed ".tmp" name in several places. The check that no temporary remains should instead assert that the folder holds nothing but "settings.json", so a helper that lists the other entries fits. The "folder in place of the temporary name" case no longer means anything with random names, so it goes. The stale-file test should plant ".settings.json.tmp-Ab12Cd" and expect it swept. The exact-bytes test's directory count already covers leftovers.

A new test should pin down both behaviours. A file at 0600 stays 0600 after a save. Separately, settings.json as a link to "dotfiles/fennick.json" at 0640 should remain a link after a save, with the new bytes in the target and the target's mode unchanged. The existing failure cases, such as the file size limit and a failed rename, should still leave the old content and no temporaries, and the error text should still contain "cannot write" plus the path without leaking the key.